The band analyser runs each sample through eight separate four-band groups. It copies every input sample four times to feed them, and it always uses one fixed code path. The effect's filter chain can already run on a chosen vector kernel, but the analyser cannot, so it neither gets the widest kernel the processor offers nor can be checked against a plain scalar reference. I want the analyser to run on the best available kernel by default. The kernel should also be selectable, so tests and benchmarks can compare levels. Every level must produce bit-identical levels, peaks and filter states.

Today `BandAnalyser` keeps a `std::vector<AnalyserGroup>` of `kGroups` groups with four lanes each. `Feed` widens every sample to float and writes it into four consecutive slots of an input buffer. That buffer is sized 4*n + 4 floats and offset by hand to a 16-byte boundary. `Feed` then calls `Process` on each group in turn. Inspection goes through `Group(j)`, so the top band is lane 3 of group 7. That is how `TopBandNarrowedBelowNyquist` reaches it.

The four-lane group layout is tied to a single four-wide register. Quadrupling the input is pure overhead, and nothing lets a caller choose between a scalar loop and a vector kernel. I plan to put all 32 bands into one `AnalyserBank` whose lanes are the bands, guarded by a static_assert that `kBands` equals its lane count. The bank's `Process` takes the input, the count and a `SimdLevel`. The input buffer then holds one float per frame, with no alignment arithmetic. `BuildBands` loops over bands directly and calls `bank.SetBand(band, …)`. `Bank()` replaces `Group(j)`. A `SetSimdLevel` setter falls back to `BestSimdLevel()` when the processor lacks the requested level. `kGroups` stays at eight as a count of groups of four, so `GroupCount` keeps its meaning. The empty-check in `Feed` moves to `groupCount`, since there is no longer a vector whose emptiness signals "not built". I could instead keep the groups and vectorise each one, but that keeps the replicated input and caps the width at four.

Other places need to follow. `ApplyRequests` clears peaks on the bank. `FeedStereo` can return early when the analyser is disabled, so it skips mixing that `Feed` would discard anyway. The benchmark should run the analyser at each level, skipping levels the processor lacks, so the kernels can be compared.

In the existing test, the narrowed-top-band check moves to lane 31 of the bank. It compares `k`, `a2`, `cA` and `cB` for every stage against a separately built `AnalyserBank` given the same band, and still asserts that `cA` is not zero.

The new test has to pin down bit-for-bit agreement between every available level and `SimdLevel::Portable`. On an x86 build it should first assert that SSE2 is available, so a build that silently lost its vector kernels fails instead of passing trivially. It runs at 8000, 44100 and 96000 Hz. At 8000 Hz the top bands sit above Nyquist, which exercises the narrowing and any silenced lanes. The left channel is a slow chirp plus noise, and the right channel is noise. A NaN at sample 3000 forces the non-finite restart path.

Blocks are random lengths from 1 to 300 against a block length of 100, so chunking inside `Feed` is covered both below and above the stored length. Even-length pieces go through `FeedStereo` and odd ones through `Feed`, which mixes mono and stereo feeds in one stream. After every piece the two snapshots must match exactly. At the end, the `s1` and `s2` states of every stage are compared with `memcmp` over 32 floats. Exact equality only holds if each kernel performs the same float operations in the same order. Any fused multiply-add or reordering in a wider kernel would show up here, which is exactly what the test is meant to catch.